Every detection rewrites the shown slot's read-outs, and the per-socket diff-time read-out too. That means formatting the bearings, the travel time and the arrival-time difference again from scratch. Most detections complete no pair, so those numbers have not changed. The read-outs should skip that repeated formatting work. The text they show must stay exactly what Format would produce for the current value, pattern and separators.

Right now MapView::ShowDetection calls Format, and NumberText for the truncated median, every time it runs. LocateLocal builds each txtDiffTime caption the same way. I want one small cache per read-out that keeps the last value, pattern, locale and text, and hands back the stored text when all three match. I compare the value by its bit pattern using std::bit_cast rather than with ==. That keeps -0 separate from 0 and keeps denormals of either sign apart, so whatever Format does with them stays intact. NaN never equals itself under ==, so bits are the honest key there as well. I clear valid_ before calling Format, so if Format raises, the cache is left empty instead of holding stale text.

The cache has to outlive each MapView, because the view is built anew on every MapUpdate. So StrikeLocator owns a set of these caches and passes it into MapView's constructor. The median part becomes Format with an empty pattern, which I have to check matches NumberText. A test should feed one cache a run of calls that varies value, sign of zero, pattern and locale, and check every result against Format. It should also check that NaN raises the same error and that the next call is still correct.